An anaglyph can be drawn from a side-by-side picture or from separate left and right halves, and each route does its own colour mixing. The two copies of Dubois's matrices and their rounding can drift apart, and the same stereo pair might then come out slightly differently depending on how it was supplied. Drawing from halves should give, byte for byte, the result of drawing from the equivalent side-by-side picture, with the mixing kept in one place. The public calls and their signatures should stay as they are, and it still has to handle large pictures efficiently.

Today the halves overload of draw_anaglyph calls mix_picture. That function walks the two column-major grids a band of kBand rows at a time. For each column it gathers the left and right runs, pads the last short band into zeroed tail arrays, and runs mix_band. mix_band unpacks each channel and applies the left and right matrices in thousandths, and thousandths_to_sample clamps and rounds the result. The side-by-side overload instead goes through the row mixer in anaglyph_rows.h. So the matrices, the rounding, and the clone into AVX2 and default builds all exist only for this path. Any later fix to the row mixer would silently miss it.

The cleanest fix is to feed the halves path into that same row mixer rather than try to keep two mixers in step. The row mixer expects rows of a side-by-side image: left half then right half, three bytes per pixel. So for each band I build exactly that in a scratch buffer. I make a PixelView of width 2W, height kBand and pitch 6W over a malloc'd block. I copy the band's rows of the left grid into its first W pixels and of the right grid at offset W. Then I call anaglyph_row for each of the n filled rows, writing straight into canvas.row(y0 + k). copy_grid already does the column-to-row transposition with prefetching. I can pull its inner loop out into a band copier that takes a destination top row and a source starting row separately, and have copy_grid call it per band. That way the transposition code is shared too, not duplicated again.

The alternative would be to build a whole side-by-side picture and call the other overload. But that needs 6·W·H bytes at once, against 6·W·kBand here, and it would touch memory twice over the full height. A band-sized buffer stays cache-friendly and keeps the existing band-and-prefetch structure.

There are a few edge cases. The final band may have fewer than kBand rows. The scratch view keeps height kBand, but only n rows are written and only n are mixed, so stale rows from earlier bands are never read. The padding arrays become unnecessary. The allocation can fail, and draw_anaglyph then returns false before touching the canvas. That is a new failure path, and callers presumably already treat false as "not drawn". The size 6·W·kBand is computed in int64_t and cast to size_t; halves_fit probably bounds W enough, but I should confirm. I also need to check how the band copier addresses rows. It writes row k at row(top) minus k pitches, as copy_grid always has. So I must verify that PixelView::row on the scratch view puts row k where anaglyph_row will read it. That depends on the row convention, which probably runs bottom-up.

Once this path uses the row mixer, mix_band, thousandths_to_sample, mix_picture and the target_clones macro have no users and go away. So do the cmath and vector includes. Whatever vectorisation the halves path had now comes from anaglyph_row. If that function lacks comparable specialisation, the halves path may slow down, which is worth measuring. It stays in anaglyph_rows, not here.

A test should draw from halves and from the matching side-by-side picture and compare the two canvases byte for byte. It should use heights that are and are not multiples of kBand, a height smaller than one band, and a width of one. It should also cover colours that drive the mix past 0 and 255, and check that a mismatched canvas still returns false.